BatchRun keeps a separate boolean for "is a manifest being written" next to the manifest pointer it is derived from. The two always carry the same information, so the flag is redundant state that could drift from the pointer if the class is edited later. The class should decide whether to record sizes and hashes directly from whether it was given a manifest, with no behaviour change.

Today the constructor sets withManifest_ from manifest != nullptr, and Convert consults that flag in three places. When an up-to-date output is skipped, it decides whether to Describe the existing file. It decides whether WriteOutput gets a Sha256 to feed. It decides whether entry.sha256 is filled from digest.Finish(). manifest_ is a ManifestFile* const and withManifest_ is a const bool, so neither can change after construction. The flag is therefore a pure duplicate of the pointer's null test. I drop the member and its initializer and test manifest_ != nullptr at those three sites. The intent stays just as clear, and there is one less field to keep consistent. Adding a small helper method would be the other option, but with only three uses a direct null check reads fine.

Because both members are const and set together, the behaviour is identical. With no manifest, WriteOutput still gets nullptr and no hash is computed or stored. With a manifest, skipped outputs are still described and written outputs still get their digest. The remaining members keep their declaration order, so the initializer list still matches it and avoids reorder warnings. Existing tests for runs with and without a manifest, including the update/skip path, should pass unchanged.